The Qt frontend's emulator core object reaches straight into the core's internals. It reads the cartridge memory map, the PPU and graphics state and the CPU state, and it opens raw file streams. It also includes a long list of apu/, cpu/, memory/, ppu/ and services headers. Any change to those structures breaks the frontend, and core details leak into UI code. The frontend should only use a small, stable host-facing interface for loading games, battery RAM, memory packs, screenshots, state thumbnails and ROM information. Every user-visible behaviour and message must stay exactly as it is now.

Right now this file includes the core's apu, cpu, memory, ppu, overlay and services headers and works on their globals directly. Loading passes the global `Memory` into `CrvLoadROMFile`, `CrvLoadMultiCartFiles`, `CrvLoadSRAMFile` and `CrvSaveSRAMFile`. Achievements get `Memory.ROM` and `Memory.ImageSize`. The screenshot reads `IPPU.RenderedWidth/Height`, `GFX.Screen` and `GFX.RowPitch`. The thumbnail reader opens a `Stream` itself. `romInformation` builds its text from `Memory.Title`, `Memory.ROMSizeCode` and several name helpers. `LooksLikeCartridge` picks a header offset of 0x400000 when `LargeLayout` is 2 or 3, and accepts the file if the larger of the HiROM and LoROM scores is at least zero. `canSaveMemoryPack` checks `CoreSettings.BS`, or a `MultiCart.Kind` of 3 with a nonzero `SizeB`.

The trouble is coupling. The frontend knows the memory map's field layout and the PPU's frame bookkeeping. Through that, it depends on everything those headers pull in. The same pattern shows up in the main loop, the settings code, the hooks file and the OSD code. There `ICPU.FrameCounter`, `RewindRing`, `CPU.Flags`, `CPU.SRAMSaveCountdown` and `IPPU.TotalFrames` are touched directly. So this is one step of a wider move onto host-level headers (cartridge, machine, sound, states, video, input, cheats, netplay).

The existing wrappers already take `Memory` by reference, which suggests just keeping that shape. But the frontend would still have to see the struct, which is exactly what I want to stop. So I'm making the host calls take no core object and own the state themselves. Logic that is really core knowledge moves behind those calls, namely the header scoring with its offset rule, the memory-pack condition and the ROM summary layout. The movie start flag also moves to a host-side constant rather than the core's enum name.

Edge cases need care in each of these. The screenshot used to fail when the rendered width or height was not positive. The new last-frame query has to return false in that case so we never build a QImage from an empty frame. It must also hand back the same row pitch, since the pixels carry a margin. The thumbnail path used to print two stderr lines when the stream couldn't be opened. After this, an open failure just has to come back as a result other than 1, so the method still returns false. Whether the host call keeps those messages still needs a look. The existing FileExists check stays in front either way. The ROM summary must reproduce the same seven labelled lines, including the rule that a size code of 32 or more reports 0 KB. The cartridge check must keep the ≥ 0 threshold and the 0x400000 offset for large layouts. The memory-pack test must still cover both BS and the kind-3 multicart with a second image.

The other files need the matching changes. The main loop switches rewind stepping, recording and the frame counter over. Settings switches CPU flags, the SRAM countdown reset, the game path and rewind setup. The hooks file switches the autosave. The OSD switches its frame counters and the game frame rate. All of them drop the internal headers. I'll also check that nothing else in the frontend still names `Memory`, `IPPU` or `GFX`.

Tests should compare the ROM summary text for a known image against the current output. They should check that a text file named like a cartridge still loads but is flagged as not looking like one. They should cover a large-layout image scored at the high offset, and confirm that a screenshot before any frame is refused. Another test should confirm the thumbnail of a missing or unreadable slot returns false. The last should confirm memory-pack saving is offered for BS games and for a two-image kind-3 multicart, and not otherwise.